The main window pays at start for things nobody sees. The fee calculation's start and end time boxes, its "Hesapla" button and the exit flag sit on Panel1, which is never shown, yet all of them are built with the form. The extras list's small mark is fetched from the style's standard icons. Both add to start time for no visible gain. I want the hidden calculation widgets to appear only when a calculation or exit first needs them, and only once. I want the mark drawn from a bundled 16-pixel image. Everything the user can observe must behave as it does now.

Today `setupUi` builds `basla`, `bitis`, `SpeedButton2` and `CheckBox2` on `Panel1` together with the rest of the main form. `connectHandlers` wires `SpeedButton2` to `SpeedButton2Click` and installs the event filter on both time boxes, so Enter in either one runs the calculation. `closeEvent` reads `CheckBox2` to decide whether closing quits the program, and `k1Click` sets it. `setEndTimeEnabled` toggles `bitis`. `SpeedButton1Click`, `SpeedButton3Click` and `SpeedButton2Click` write or read the two times. In `setupPictures`, `Image1` gets `SP_FileDialogListView` from `style()->standardIcon`. All of this runs at start even though the panel is never visible.

I plan to move those four widgets into a form of their own and build it through a `feePanel()` accessor the first time something needs it. I considered deleting the panel and keeping the times as plain values. That would be smaller, but the times, the enabled state of the end box, the Enter-key path and the exit flag are all real behaviour. The tests also read them as widgets. Keeping the same widgets, created later, preserves all of that with the least risk. The accessor parents a plain `QWidget` to `centralwidget`, runs `setupUi` on it, gives it the panel's old geometry and hides it. It then reconnects `SpeedButton2` through `guard` and installs the event filter on `basla` and `bitis`. The `Ui::FeePanel` struct holds only pointers, so the destructor deletes the struct and the widget tree still belongs to the central widget.

The key point is the state the panel is in before it exists. Until it is made, both times count as 00:00:00 and the exit flag counts as off. So `closeEvent` treats a missing panel as unchecked. `SpeedButton1Click` only resets the times when the panel already exists, because a fresh panel starts at zero anyway. The key-press branch in `eventFilter` checks `m_feePanel` before comparing pointers. `setEndTimeEnabled` can be called at start, long before any calculation, so I store the value in a member that defaults to true and apply it when the panel is built. Paths that really need the widgets call `feePanel()` and create the panel on demand: `k1Click`, `SpeedButton3Click` after its early return for no selected table, and `SpeedButton2Click`.

For the icon, I load `:/extras-16.png` directly. That image still has to be added to the resource file. The start-cost measurement program should stop timing the standard icons and time this PNG instead. Its `QStyle` include can then go. While I'm in there, I'll record the single JPEG banner in its step labels.

Beyond this file, the header forward-declares `Ui::FeePanel` and declares the public accessor. Its comment should say the panel is never shown and give its values before creation. It also gets the private pointer and the remembered enabled flag. The test fixture needs a `panel()` helper, and every test that touched `ui->basla`, `ui->bitis` or `ui->CheckBox2` should go through it. Calling it from a test creates the panel, which is fine for those checks.

A new test should pin down the cost claim itself. After start and selecting a table, the form has no `QTimeEdit` child. After `SpeedButton3Click` it has exactly two. A second run still leaves two, which proves the panel is made once. The panel's parent widget stays hidden. The existing startup tests already cover the remembered state: with the "T" setting the end box comes out disabled and with "t" enabled. The exit test keeps checking that the flag ends up checked.